Randomness that only matters on one machine (message picks, music choice, the one-in-ten order acknowledgement, and resetting the hero slot in the hero menu and the settings form) draws from the same generator as the shared game state. This can push networked machines out of step across games. Local draws should leave that stream untouched.

Today every local-only draw goes through `GenerateurPlateforme`. That covers `perso.Init` in `MenuPersonnageSelectionMeilleur_Click` and `FrmParam::Form_Load`, the `ClsJeuMessages` built from a `Partie`, the music player in `FrmMoteur2D`, and `Acquitter`. `Reprendre_Hors_Monde` copies `GenerateurPlateforme` from one world to the other, which suggests it is meant to stay identical between states. `Acquitter` draws `r` on every call, before checking whether the chief's machine is the listener. A hero-menu scan calls `Init` once per listed hero, then once more after the loop. So the number of draws depends on what happens on one machine, and the shared sequence probably drifts. I could try to make each local draw happen the same way on every machine, but that is fragile. A second generator for the machine is cleaner.

The new generator needs seeding from the clock in the `EtatJeu` constructor, and it must be copied in `Reprendre_Hors_Monde` along with the platform one. Every local call site then switches to it. Other uses of `GenerateurPlateforme` still need checking, to see whether each one is local or shared. A test should play game after game in one network session and check that each machine starts in step, and that world hashes still agree while the local effects keep firing.